The window tests wait for the window by sleeping a fixed time, about two frames plus a few milliseconds, after each key press, click or resize. On a slow or loaded machine that is not enough: the coalesced sync, a menu popup or a resize may not have happened yet, and a test fails for no real reason. On a fast machine the sleeps only waste time. I want the tests to wait for what they actually depend on, such as the window having shown its changes, a menu opening or closing, or a new size. A wait that never completes should then fail clearly.

Today the keyboard and drawing tests use three helpers that all sleep a fixed time. The local `press` and `type` helpers call `QTest::qWait(2 * MainWindow::kFrameMs + 5)`. `Opened::settle` does the same by default and takes a longer time where a caller asks for one, as the help-text check does with 50 ms. None of them check that the thing they wait for happened. Each guesses that two frames are enough for the coalesced sync to run. A popup opened by Alt+O, a window resize being laid out and a message box opening are all covered by the same guess.

The cause of the flakiness is the guess itself. The sync is scheduled for the next frame, and under load the frame timer can fire late. Layout after `resize` depends on the platform delivering resize events. A popup menu appears whenever Qt gets to it. A fixed sleep is either too short, which gives flaky failures, or too long, which gives a slow suite. It never reports a timeout as such. It just leads to confusing assertion failures further down.

I'll replace each sleep with a wait on an observable condition. For the window's own sync, the shared harness gets a free function `synced(const MainWindow&)`. It first calls `processEvents` so that queued input is delivered and any sync it requests gets scheduled. Then it uses `QTest::qWaitFor` until `syncPending()` is false, and returns false if a sync is still pending when that wait times out. `Opened` forwards to it as `synced()`, and `settle` goes away. Callers wrap it in `ASSERT_TRUE`, so a stuck sync stops the test at the point where it got stuck. In this file, `press` and `type` do not hold an `Opened`, so I add a small `window()` lookup that finds the `MainWindow` among the top-level widgets. It throws `std::logic_error` if none is open, which needs `<stdexcept>`. I could pass the window into every `press` call instead, but that clutters dozens of call sites for no benefit.

Some waits are not about the sync, and there `synced()` would be the wrong condition. For the Options menu test, I wait until `activePopupWidget()` is non-null, then send the access key to whatever popup is active at that moment rather than to a pointer fetched earlier. Then I wait until the popup is gone, and only then call `synced()`. For the resize tests, I wait until `board()->width()` reaches the requested width, 1170 or 1920, before syncing. I assume the board takes the full client width at those sizes, as the existing scale checks imply. For the help text I wait until `closer.texts` is non-empty, instead of sleeping 50 ms.

Edge cases: `press` still asserts that something has the focus before it clicks. `ASSERT_TRUE` inside the void helpers only returns from the helper, so the caller continues. That matches how the existing `ASSERT_NE` in `press` already behaves, and the failure is still recorded. The drawing tests that call `o.w.sync()` directly still sync afterwards, in case a frame-driven repaint is pending. Other test files use `settle` too, so they have to move to `synced()` or to condition waits at the same time. The history test also stops its run after a fixed five seconds, and that should become a stop after a number of rounds.

The tests should pin down that each interaction's effect shows without any fixed delay: focus lands on the expected field, the model values change, the captions update, the popup's item gets checked, and the scale follows the new size. A timeout should show up as a failed assertion at the wait, not further on.